A saved board record can still carry frame counters, level time, spawn and effect timers, gap values, loss sequence counts and level end counts that pass loading but then wrap, overflow when subtracted, or index past an array once play resumes. A damaged or hand-edited save should fail to load, as other damaged records already do, and leave the player's mode progress untouched. The record tests need to cover each of these words at or just past its limits, so that a record whose values play cannot handle is rejected rather than played.

Today the record loader checks some counts but not others. `Counters` reads `frameCounter` and `levelTime` and returns only `Ok()`. `LossSequence` bounds `shotCount` against `kMaxShots` and nothing more. `Chains` rejects negative colour counts but checks none of the spawn frames or timers. The spawn frames, the reverse, slow, accuracy and reload timers, the hole countdown, the loss fade and its value, the message frames and place, and the gap words all come back as written. Play then steps these forward, subtracts one frame from another, or uses them as a curve index, so a stray value turns into wraparound or an out-of-range read.

The fix belongs in the loader, with a bound for each word that play does arithmetic or indexing on. The bounds should come from the game's own limits and not from numbers retyped in the test. So the hole countdown of 10 moves out of the gameplay screen's source into the `gameplay_end` header next to `kMessageFrames`. The longest track, 32767 px, becomes `kMaxCurvePixels` in the curve file header, and the curve loader's `kMaxCurveLength` is built from it. The test can then name `gameplay_end::kHoleCountdown`, `gameplay_end::kMessageFrames` and `kMaxCurvePixels` and say "one past the end" exactly. The test needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`.

Some ranges are not simply 0 to a maximum. The last spawn frames can be negative, because a level starts before frame 0, so they need a signed range. The frog's reload timer allows -1. The loss fade value runs from -255 to 0, so the test tries 1 and -256. The message place may sit off the screen's corner by some margin. The curve index of a crossed gap must be below `kMaxCurves`, so 2 should fail. The gap width should probably reject both 0 and `INT32_MAX`. The over-track distance should reject -2 and `kMaxCurvePixels + 1`. I'll check each of these against how play uses it rather than guess.

One part of the test changes because of this. `CountsPastTheirBoundsFail` finds words in the saved bytes by writing marker patterns into `holeCountdown`, `lossFadeValue` and `shot.trackDistance[2]`, saving, and then searching for the markers. Until now those markers stayed in the record, which was harmless because nothing bounded them. Once the loader bounds those fields, the markers would make the baseline record fail to load. Every damage case would then "fail" for the wrong reason. So I keep the board's own values, and after locating the markers I write the original values back with `PutWord` before the existing baseline assertions. I also mark `recordResetWord` so I can locate the level end's words just before it. That word appears to be read without a bound, so the marker can stay in place, but I should confirm that.

In `DamagedRecordsFailAndLeaveTheProgress` I add cases at fixed offsets. `frameCounter` is set to -1 and `levelTime` to `INT32_MAX`. Words just before the colour counts get `INT32_MIN`, -1 and -2; these are probably the spawn frames and timers, including a reload timer below its allowed -1. Those offsets depend on the record layout, so I'll check them against the serializer order.

The tests should pin down that each of these damaged words makes the load fail and leaves `progress` as it was. They should also confirm that the restored, undamaged record still loads, which the existing baseline checks already cover once the markers are gone.